The retarget benchmark case is biased against one side. For each batch of ids, the raw reader always runs first and the window's retarget always runs second on the same records. The second side keeps finding pages the first already brought in, so the timing comparison is skewed. The two sides should be measured on equal footing.

Right now retargetCase walks the ids in turns of size Turn. For each turn it times c.raw.readRequest over the ids and adds that to rawNs. Then it times c.kest.retarget over the same ids and adds that to kestNs. Both read the same records, so whichever goes second probably benefits from a warm cache, and the raw side always pays the cold cost. I don't want to drop caches or read different records, since the point is to compare the same work. The simplest fair fix is to alternate: even turns run raw then kest, odd turns run kest then raw, chosen by (first / Turn) % 2.

To do that I lift each side's loop into its own lambda, rawTurn and kestTurn. The bodies stay unchanged, including the fail messages and the rawCounts accumulation, so checkSameTotals still compares the same totals. A comment should say why the order flips. With an odd number of turns, one side goes first once more than the other, which is an acceptable imbalance. A check should confirm the totals still match and that each side's accumulated time comes from every turn exactly once.